When Claude Code's saved status line is put back, either from the mirevane backup of settings.json or from the saved-line file, its numbers lose the text they were written with. For example, 1e2 or 18446744073709551617 come back rewritten. Restoring should write back the owner's numbers exactly as they were typed.

The two places that read a saved status line, owners_line reading settings.json.mirevane-bak and read_original reading the saved-line file, both call util::json::parse. That yields plain values, so a number such as 1e2, -0, or an integer too big for 64 bits is written back in the writer's own form when the line is restored. The JSON layer now offers parse_keeping_texts, which returns values that carry the original text of each number the writer would write otherwise. file_text writes that text again, and hooks::same compares such values by their numbers. So the fix is to switch these two reads over to it, rather than threading NumberNote vectors and carry_number_texts through the restore path.

The checks after parsing still look right. is_object, is_null and status_line_of inspect structure, not number kinds. Still, I should probably confirm that is_owner_line and whatever compares or writes the restored line accept kept numbers. A test should restore a status line holding 1e2 or a huge integer and expect those exact texts in settings.json.